The update helper that runs with administrator rights does not tell the install step who asked for the update or which account the helper runs as, so the install step cannot weigh the installation's ownership against either. An unexpected exception also kills the helper without a readable message or the usual failure exit status. The helper should pass both identities to the install step and report any failure cleanly.

Today `main` checks the argument count and resolves its own path from /proc/self/exe. It loads the key and the installed version, then fills a `PrivilegedInstall` with the layout, package, signature, key, installed version and platform before calling `install_privileged`. Nothing records who invoked it through elevation. Nothing records which user the process actually runs as. Anything that throws, such as a string or filesystem call, leaves `main` uncaught, so the caller probably sees an abort rather than `kHelperFailed`.

As the very first step, before the usage check, I will prepare the helper process and learn the calling user. If that fails, the helper returns `kHelperFailed` with the reason. The request then carries the caller and `::geteuid()` as the administrator. I take the effective uid rather than assuming root, so `FakeElevation` in the tests can pass `getuid()`/`geteuid()` without real elevation. Wrapping `main` in a function try block catches `std::exception`, prints it with `kUpdateHelperName`, and returns `kHelperFailed`. The request type needs the two new fields. The test fixtures need to lay out an installation whose folders are 0755, as a real one stands. The tests should check two outcomes by running the program, not by comparing bytes. A good update leaves the new program starting. A refused one leaves the old program starting.